Some items are written in HTML, but they also hold rich text that was made from that HTML. The reader reports these items as rich text. When that rich text does not wrap the HTML, the item's body format comes out as rich text, even though the item itself says its native body is HTML and it holds that HTML. Anything that decides how to show or convert an item by its body format then treats the item wrongly. The HTML page, with its pictures, is what should be shown.

The wanted outcome: an item is reported as HTML whenever it says it was written in HTML and actually holds the HTML. Items with genuine rich text keep being reported as rich text.

Today `BodyFormat` decompresses the rich text and gives HTML in three cases: when `ExtractHtmlFromRtf` finds HTML wrapped inside it, when the rich text was made from plain text and the item also holds HTML, or when decompression fails and HTML is held. Otherwise it calls the body rich text. It never looks at what the item says its native body is. So an item written in HTML, whose rich text is an ordinary copy made from the HTML, falls through to `kRichText`. I want to honour the native-body value: when it says HTML (3) and the item holds HTML, the answer is HTML.

There are two conditions on this. The native body alone should not decide the format. If it says HTML but no HTML is held, the rich text is the only real content, and it has to stay `kRichText`. A native value of 2 says rich text and must not override wrapped HTML, because rich text that wraps the HTML is still HTML. I also want to test "wraps HTML" with `IsRtfFromHtml` rather than extracting the whole HTML just to throw it away. Folding the no-rich-text and damaged-rich-text branches into one "held" format (HTML if present, else plain) removes the duplicated branch.

`BodyFormat`, `HTMLBody` and saving as rich text each decompress the same stream. Since all three need it, I'll add a `RichText()` accessor that decompresses once, keeps the result, and throws `lorva::Error` when the stream is damaged. All three callers will use it. Their existing catch blocks stay the same: `HTMLBody` still falls back to the plain-text body or rethrows with the item's name, and `BodyFormat` still returns the held format. I need to confirm the content the reader builds carries `nativeBody` and fills it from the message. I also need to check that `IsRtfFromHtml` agrees with `ExtractHtmlFromRtf` on the encapsulated test input.

The test should run through a table of cases:
- wrapped HTML, with and without held HTML, and with native 2
- genuine rich text alone, with HTML, and with native 2 and HTML
- genuine rich text with native 3 and HTML (expect HTML)
- native 3 without HTML (expect rich text)
- `\fromtext` rich text with and without HTML
- damaged rich text with and without HTML
- HTML alone, and no body at all

Wherever the format is HTML, it should also assert that `HTMLBody()` returns the held HTML, so that what the item claims and what its page shows agree.